The C++ sources, including this test helper that builds sample streams with ffmpeg and hand-made PVA and program streams, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Include order and trailing-comment alignment vary from file to file. As a result, reviews get noisy and a formatting check cannot be enforced. The code should follow one formatter style across the tree with no change in behaviour, so that later changes show only real edits.

This file holds test helpers. `TsMpeg2Ac3`, `TsH264Aac` and `PsMpeg2Mp2` call `Generated` with ffmpeg argument strings. `WriteTempFile` and `RawPesFile` copy bytes around. `PvaFile` interleaves chunks of video and audio behind PVA headers. `MakeProgramStream` writes 2048-byte packs with a `BitWriter`. The logic is fine. The problem is layout: several statements sit on one very long line, such as the `Generated` calls, the `out.insert` in `RawPesFile`, the `pva` lambda's signature, and the `AppendPes` call with its timestamp arithmetic. Other statements were hand-wrapped in a different style, aligned under an opening parenthesis far to the right. The other sources have the same drift: long `resize` and `ChainCells` signatures, one-line bodies like `FromBcd` and `__lsan_default_suppressions`, and misaligned trailing comments on members.

I don't want to re-wrap these by hand. The shape varies too much, and a hand pass would leave a style nobody can check mechanically. So I run the project's formatter over every C++ file in one sweep, with a single column limit and a single set of wrapping rules. The output is then whatever the tool produces. That includes choices I might not make by hand: an initializer map gets one entry per line, and a `SampleAt` body that now fits joins onto one line. I accept these because the point is reproducibility, not taste.

Since behaviour must not change, I check the edits that touch expressions rather than whitespace. In `PvaFile` the `AppendPes` timestamp, `90000 + 180000 * ... / ...`, only gains a break inside the same expression. Operator grouping doesn't depend on line breaks, so the value is the same. In `MakeProgramStream` the `scr` computation, the `audio` condition and the `PutTimestamp` argument likewise only break. The multi-declarator `const int packs = ..., actual_byte_rate = ...` stays one declaration split over two lines, so all three stay `const int`. In the decoder test, a long lavfi filter literal is split into two adjacent string literals. The compiler concatenates them, and the split falls between `-i ` and the quoted filter, so the spacing stays the same.

Include reordering needs a closer look. In one test the formatter moves `core/media_file_writer.h` above `core/choice_list.h`, probably treating it as the main header for that test. It also moves `<unistd.h>` to the top of the system block. Headers should not depend on order. But if any header relied on being included after another, this would surface now as a compile error rather than a silent change. So I build everything, not just the files I glance at.

Nothing else needs new logic. The edge cases are the usual ones in a mechanical format pass. Macros and `extern "C"` blocks must come out intact. Stream operators chained after `ASSERT_EQ(...)` must stay attached to the assertion when wrapped onto the next line, and they do, because the whole chain remains a single statement. Comments that hold meaning, like the one about the libx265 leak, keep their text.

For verification, no new test is needed, because the change adds no behaviour. The existing suites should build and pass unchanged. In particular the generated-stream tests must still produce the same ffmpeg commands and the same PVA and program-stream bytes. The check that matters afterwards is a formatter dry run over the tree that reports nothing to change, which keeps the code in this state from now on.